The nested-column and group-column unflatteners each carry their own copy of the same preamble. That preamble checks the separator counts against the segment count and row count, checks the descriptor key totals, works out the pre-flattening column count, and decides which descriptor claims each column. Because the two copies must stay identical, any fix to one can silently miss the other. The shape check and claim resolution should live in one place that both unflatteners use. Their output, including the fall back to a budgeted copy for malformed data, must stay exactly as it is.

Today unflatten_nested_columns and unflatten_group_columns both start with the same preamble. Each compares count_segments of the data with COLUMN_SEPARATOR to segment_count. Each gathers the segments with collect_columns and requires every segment to have row_count values under VALUE_SEPARATOR. Each sums the descriptor keys and rejects the data if the total exceeds segment_count plus the descriptor count. Each then derives column_count and fills a claimed_by vector in which a later descriptor naming the same column wins. Any failure returns copy_within_budget. After that the two functions differ only in how they emit output: one uses ColumnOutput, the other BoundedOutput with explicit separators.

I want one function that reads the layout and reports success or failure, and two callers that keep their own fallback and emitting. It returns std::optional of a small struct holding the segments and the claimed_by vector, with UNCLAIMED as a constant on that struct, so both files share one sentinel. column_count is not stored because it equals claimed_by.size(). The alternative is to have the helper take output_budget and return the copy itself. That would tangle the shape check with output policy and stop the helper from being usable as a plain predicate. Keeping the budgeted copy at each call site leaves the failure behaviour visibly unchanged. The struct and declaration go in the header next to the unflatten declaration.

Edge cases must survive exactly. The separator count check runs before collect_columns, so no list is built for misshaped data. The key-total check comes before the subtraction, so column_count cannot wrap. A descriptor whose column_index is at or above column_count is ignored. Later descriptors overwrite earlier ones. Returning by value moves the segment vector out, so the callers hold const references into the optional that lives for the whole function, and the spans still point into data.

Tests should pin down both unflatteners on the failure paths: a wrong column separator count, one segment with the wrong row count, and more keys than segments plus descriptors. Each should yield a copy of the input, and a budget smaller than the input should yield a failure. A duplicate column_index should show the later descriptor winning in both paths. An out-of-range column_index should be ignored. Round trips through flatten and unflatten should give identical bytes to before.